When text can't be converted to Shift-JIS (CP932), the error names the offending character only by showing it inside 「」. That works for an emoji, but a zero-width joiner or a variation selector shows up as empty brackets, leaving the user with no idea what to remove. The message should also give the character's code point in the familiar U+XXXX form, so that invisible characters can be identified too.

Today `Utf8ToCp932` finds the first character iconv rejects and throws `EEncodingError` with `rest.substr(0, length)` quoted in 「」. I'll keep that quoted text and add the code point in parentheses after it. To do that I need a small helper that turns the UTF-8 character at the start of a string into "U+XXXX". The file already has `Utf8SequenceLength`, which gives 0 when the sequence isn't well formed. So I can decode by hand instead of sending it through iconv a second time. For a one-byte sequence the lead byte is the code point. Otherwise I keep the payload bits of the lead byte with `0x7F >> length` (0x1F, 0x0F, 0x07) and shift in six bits from each continuation byte. Empty or malformed input gives U+FFFD. Using `%04X` pads BMP characters to four digits, and larger code points print in full, so 😀 becomes U+1F600.

I'll declare the helper in the header so other messages can use it, and probably the clipboard code too. I'll also expose a public `Utf8CharacterLength` that returns 0 for empty input rather than calling the internal function on it. The test should check that the 😀 error contains "(U+1F600)", and that the helper maps the joiner E2 80 8D to U+200D and "A" to U+0041, which pins down both the zero padding and the multi-byte decoding.